A multi-command transfer sequence can keep sending commands after the keyboard is unplugged and another (or the same) one is plugged back in. The new device never saw the start of the sequence, so it gets only the tail. Once the keyboard has gone away mid-sequence, the remaining commands should fail as device-absent instead.

Today a TransferSequence only links to the outer sequence and tracks its first failure. CommandTransport::Transact writes the command frame and retries without knowing whether the device went away between commands. If a removal and re-attach happen between two transactions, later writes succeed against whatever keyboard is there now. To catch this I need a monotonically increasing count of removals on DeviceEventRouter, held in an atomic because Dispatch runs on the device-service library's own thread. The router still has to count removal events in Dispatch. Each sequence records the count when it is constructed.

Comparing counts is better than checking whether a device is present, because a quick unplug and replug leaves one present. I check at the top of every try in the retry loop, so a retry after a removal also stops. On a mismatch I call NoteResult(kDeviceAbsent) so the sequence records it, and return kDeviceAbsent. Transactions outside a sequence are unaffected. A test should raise a removal mid-sequence and assert that the next Transact returns kDeviceAbsent without writing a frame.